The control-command tests are harder to read than the checks they make. The fake remote client spells out the full optional-failure return type on every method, so overrides that each just record a call wrap across several lines. The failure table nests a failure object inside each row, which pushes rows onto three or four lines and hides which refusal kind matters. Header comments restate what other tests cover. I want these tests, and their neighbours, shorter and easier to scan, while checking exactly the same statuses, messages and calls.

Today FakeClient records every request in `asked` and returns its stored `failure`, or the `shown` state from `state()`. Each override is declared with the full `std::optional<RemoteFailure>` return type. That makes some of them too long for one line, so three of the six wrap even though each is a single call to `ask`. `state()` uses an if and two returns for what is really one choice. None of this is wrong. It is noise that makes the fake look more involved than it is.

I'll add a local alias, `Failure`, for the optional failure, and use it for the member, for `ask` and for every override. Because the alias names exactly the base class's return type, the overrides still match and `override` still compiles. With the shorter type each forwarding method fits on one line, so the six read as a list of what each request records. For `state()` I'll use one conditional expression that builds the variant explicitly from `*failure`. Without that, the two branches have no common type, and `shown` then converts to the variant on the other branch. I could keep the if, but the one-liner matches the rest of the fake.

The failure table in EachCommandAsksOnceAndFailuresSetTheExitStatus currently holds a whole RemoteFailure per row in nested braces. Clang-format then breaks the status and the expected stderr onto lines of their own. I'll flatten it so each row carries the kind, the refusal, the message, the status and the expected text as separate fields. The loop then builds the failure with `RemoteFailure{f.kind, f.refusal, f.message}`. That relies on RemoteFailure aggregate-initialising in that field order, which the nested braces already relied on, so nothing new is assumed. The refusal kind only matters for the `refused` rows. I'll name `Refusal::invalidArgument` once as `other` and use it wherever the refusal is filler. The one row that is a real invalid-argument refusal, the brightness 101 case, also uses `other`. The status 2 and the usage text in that row still show what it means, and it is still the same value, so the outcome is unchanged.

The edge to guard is that every row keeps its exact pairing. notRunning and noAnswer give status 1 with their fixed messages. A noMonitor refusal gives 3 and prints the message after "pellora ctl: ". An invalid-argument refusal gives 2 and appends ControlCommand::usage. A plain failure gives 3. I'll move the values over field by field and not retype the strings, including the "…" in the D-Bus error text.

The header comment above ArgumentsAreCheckedBeforeAnythingIsAsked can shrink to one line that still points at SecondLaunchTest for status, snapshot, resume, prefs and --data-dir. The same tightening belongs in the neighbouring tests. The ApplyPolicy table can give `write` and `delta` default values so rows without a write can drop their trailing fields. The second-launch test's `ctl` helper can take `std::vector<std::string>` and run the binary through the project's own launch and exit-status helpers instead of QProcess. It gets its own temp directory for output, and then the QProcess include goes away. The callers there build their argument vectors accordingly, and the refusal loop can label a failure by its first word.

No new test is needed. The point is that every existing assertion keeps its meaning. I'll read both tables row by row against the old values. Then I'll confirm that both FakeClient paths still record one entry in `asked` per command, that the failure rows still run for both "set 40" and "status", and that the second-launch checks still see the status, stdout and stderr they did before.